Undoing edits to relationships and annotations in a timing document gets the list order wrong. Undoing an add always drops the last item, even when later undos have put other items behind it. Undoing a delete always puts the item back at the end. The result is the wrong item removed, or a changed order, which also changes how relationship lanes are laid out. Undo should put the list back exactly as it was.

The list helpers today offer AppendTo and PopLastAndDropEmpty. UndoInsert and UndoAddAnnotation pop the last item and assume it is the one they added. That stops being true once undoing a later delete has appended something after it. UndoDelete and UndoDeleteAnnotation append the restored copy to the end. Because relationship lanes are handed out in list order, the drawing changes after an undo.

I replace PopLastAndDropEmpty with RemoveAndDropEmpty, which takes the node to remove, does nothing when the list or node is null, and still drops a list left empty. I add PlaceInList, which counts from 0, and InsertAtPlace, which falls back to AppendTo when the list is shorter than the place. The delete actions record the place in b before removing the item. The add-annotation action records the new id in b. Undoing a relationship insert finds the last relationship with the inserted name. Tests should check that delete, delete, undo, undo brings back the original order, and that undoing an add after an undone delete removes the right item.